The level marker tests declare their list of reading points locally, inside the data function. I want those points defined once for the whole test file so every row, and any other test that needs the same sequence, reads from one place. Then a change to the points cannot leave some rows on stale values.

Today markerFollowsTheReading_data builds a local const QList<int> points of 200, 150, 120, 60 and 10. It streams that list into six rows: reading 120 at half, no match stays, reading 0 does nothing, the two capture rows, and empty row. The lowest match wins row uses its own literal with 120 repeated. The local list is fine on its own. The problem is that the same sequence is probably what other data functions in this file need, and a copy kept inside one function drifts easily. I'll lift it to a file-scope constant named kPoints, declared above this function, and point the six rows at it. I'll still check which other functions could use it.

The lowest match wins row stays inline on purpose. Its duplicated 120 is the whole point of that case, so folding it into the shared constant would break the case. The step, reading and markerTop values do not change, and the rows keep their names, so this test should behave exactly as before. In the same spirit of tidying, the help test is folding the load-time navigation check into the click test, so one loaded shell covers both.